The first-swipe benchmark gives only how long the first count-card charge takes. It cannot say whether the window froze while that swipe waited on the member table's check, or for how long. The probe also differs from what a counter really does: the login starts the history's check as well as the table's, and the scanner's Enter arrives through the event loop, but the probe calls the lookup directly. The benchmark should report the GUI thread's longest gap in both the "checking" and "as closed" runs, and how much of that gap the thread spent working rather than waiting.

Today the first-swipe probe builds a SwipePage, starts the member table's check with checkMemberTableAhead(), then calls page.swipeLookup() straight away and times it until the "刷卡成功" message. Because the call runs synchronously, nothing watches the event loop while it runs. So the figure is an elapsed time and nothing more. A swipe that sits on the check while the window stops repainting scores the same as one that keeps the GUI responsive. The member table's open now waits for the running check through a nested event loop on the GUI thread, in awaitMemberTableCheck. The point of that wait is the responsiveness, and the benchmark cannot see it.

The load benchmarks already have the right tool: a class in the benchmark file that ticks a 2 ms precise timer and keeps the largest gap between ticks. I want the same measure here, not a second copy of it. So I move it into the shared measurement header and give it a small Gap result holding milliseconds and CPU milliseconds. The load benchmarks then call stop() and pass the Gap through a new took() overload. The CPU part comes from CLOCK_THREAD_CPUTIME_ID, read at each tick; the gap keeps the CPU delta since the previous tick. If that delta is close to the gap, the GUI thread was doing the work itself. If it is far below, the thread was blocked on a lock, the disk or a busy core. That distinction matters because a long stall on a loaded machine should not be blamed on our own code.

For the probe to mean anything, the swipe has to run the way it does in the program. I start the stall probe before the checks. I also start the history's check with Report::ProblemsOnly, since the login starts both. Then I post swipeLookup with a zero-delay single shot instead of calling it. After that I spin processEvents with WaitForMoreEvents and a 5 ms cap until the done message arrives. The 10-minute bound keeps a lookup that never reports from hanging the child process; in that case ms stays -1 and the exit is a failure. stop() ticks once more before it stops the timer, so a stall that ends right at completion still counts.

There is a new ordering issue. After the page's scope, the probe verifies the file and closes everything, and that leaves the closed record the second run depends on. The history check now runs in the background beside it. So before leaving the scope I wait for MemberWorker to go idle and flush posted events. That way the closing and the record are not racing a check that is still reading.

The child's output line gains gap_ms and gap_cpu_ms. The parent's regular expression must require them and fill checkingGap and asClosedGap in FirstSwipeResult alongside the two times. I loop over pairs of (time, gap) pointers so both runs are handled the same way. A mismatch still reports the child's text as the error. The load benchmarks' addPair should keep the CPU figure belonging to the worst stall, not the largest CPU figure on its own. Whatever prints the first-swipe results probably needs a look so it shows the new gaps.

A test should pin down a few things. Both child runs must exit 0 and print a line the parser accepts. The gaps must be non-negative, and the CPU time within a gap should not exceed the gap by more than clock noise. The closed record must still be written, so that the second run really measures the file as it was left. The load benchmarks must still report a stall once they use the shared probe.